Today, restoring or otherwise loading a kept state of a save file (a history reference such as "first" or a state number) hands back whatever bytes the history holds, even when those bytes do not load as a save of the kind being worked on. That can leave a command acting on a broken or wrong-kind state. A state should be refused up front, with a message naming the file, the state number and its name, and the reason it cannot be used. Tools that list states also need a single rule for what text counts as a valid state choice.

Right now ReadHistoryState finds the chosen state in the file's history and reads its bytes. It fails only when the state does not exist, or the history or the state's bytes cannot be read. Nothing checks that the bytes load as a save of the kind the caller wants. LoadFileOrState calls it with reference->file and reference->which and never passes the kind, so the check cannot happen at that layer. I'll add a SaveKind parameter. After the bytes are read, I'll run them through LoadsAsKind from KeptCopy.h. On failure I'll clear the bytes so no caller uses half-valid data. The error reads "file: state N (name) cannot be used: reason", so it names the exact state and uses the reason LoadsAsKind reports. The header comment has to list this new failure case, and every other caller of ReadHistoryState needs the extra argument. Those callers still need a look.

Checking inside ReadHistoryState, and not in each command, means restore and anything else loading a state get the same refusal and the same wording. The history listing uses the same strict reading to give each row a problem ("not restorable: ...") and to show why a comparison cannot be made. Keeping the rule in one place means what the listing calls unrestorable matches what restore actually refuses.

I'm also adding IsStateChoice so callers can decide whether a piece of text names a state. It accepts "first", or a digits-only number from 1 up to kLargestStateNumber, which is 999999999 (nine digits). Requiring the regex match as well as toULongLong rules out signs and spaces. "0" fails, and so does any number too large to be a state number.

Tests should cover these cases. A state whose bytes are not a save of the kind is refused, with the bytes emptied and the message format above. A valid state still loads. IsStateChoice accepts "first", "1" and "999999999", and rejects "0", "1000000000", "+1", " 1" and "", as well as any other word.